While the user types in a style sheet window, finding the declaration at the caret means scanning the whole sheet text. For large sheets this is wasteful. It should be possible to get the same answer from just the text around the caret. If that text is not enough to decide, the caller should be told so.

Today rawDeclarationAt takes the whole text as a QString. It scans back from the character before the position to the nearest ";" or "{", and forward to the next ";" or "}" or the end of the text. It returns what lies between, or an empty string when the position is 0, when nothing opens a declaration, or when the span is empty. The window probably has only a window of the text at hand while typing. Building the full string just to ask this small question costs more than the scan itself. I want a sibling that takes a QStringView part plus its start offset and the whole text's length. It answers only when the part settles the question and returns std::nullopt otherwise, so the caller can read a larger part. That is why I need the optional include in the header.

The edge cases come from the boundaries. The character before the position must lie in the part. If no opener is found, the answer is "no declaration" only when the part starts at 0. If no closer is found, the end of the text counts only when the part reaches the end of the text. Position 0 and an empty text answer at once. The test should try every slice [a, b) of several texts at every position. Whenever a slice answers, it must equal rawDeclarationAt. The whole text must always answer at positions up to its length.